Subtracting one Epoch from another in Python treats every failure as an internal fault. If the two day counts are so far apart that their difference is not a finite span, users should get a ValueError. A pair of time systems with no conversion between them should still be reported as a broken invariant.

Today `subtract` passes the result of `e.days_since(other)` through `unwrap_or_fault`, so every error from it is raised as a fault. That was fine while the only error came from converting the other epoch to `e`'s time system, because failing there means the systems lack a conversion, which is a bug. Now `days_since` also fails when the difference of the day counts is not finite, which happens with huge or extreme day counts. That is a bad-input case and should be a ValueError. From the outside the two failures look the same, so the binding has to tell them apart itself.

I do the conversion check first, and only when the time systems differ, matching how `days_since` now skips conversion within one system. I run `o.to_system(e.time_system)` under `unwrap_or_fault`, which leaves only the finiteness failure for `unwrap(..., PyExc_ValueError)`. This converts twice, but it is cheap and it avoids matching on error text. Tests should check that subtracting two epochs whose difference overflows raises ValueError, that epochs in the same system (including UT1 or TT) subtract without error, and that ordinary mixed-system subtraction still returns the right span.